The robust mean code does each year's work (mean, spread, count, ratio and weight summary) only inside the loop over all years. A caller that gathers the years' values itself, for example to run years in parallel with one object per thread, cannot reuse that work. It needs a per-year entry point that gives the same results.

Right now `robsum` gathers each year row into `yearValues_`, stops the program if a year has no values, and then does the rest inline. It calls `biwgt` with the `yearWeights_` scratch, writes mean and sd, and fills the ratio and the four `weightSummary` rows when they are kept. Short years get unit weights and longer ones get `mfs`. I'll move everything after the gather into a per-year member that takes the year's values, the `MeanChoice`, the outputs and the row. `robsum` then just calls it. It stays a member, not a free function, because it uses `yearWeights_`, which is why parallel callers need one object per thread.

The member also writes `out.count[y]` from the size of `values`. I need to check the loop so the count is not assigned twice in a conflicting way. Non-empty values are a precondition, checked only by an assert. Callers must check for gaps first, as `robsum` does. `keepRatio` and `keepSummary` are then used only in asserts, so they need `[[maybe_unused]]`. A direct caller also has to make sure `yearWeights_` is large enough, and that setup needs a look. Tests should check that results match the serial path for every `MeanChoice`, that unit weights fill the summary when count is at or below `kFewValues`, and that arithmetic means leave the order of the values unchanged.